When the act information window is open, the bookmark list does not keep it up to date. Clicking a bookmark, moving between bookmarks or focusing the list leaves it showing an older record. "Informacja" does nothing here, and the bookmark tab ignores "Co to jest?..." too. The window should follow the selected bookmark the way it does for other entry lists.

The shared entry-list base, CEntryListTab, is gaining the act information behaviour. It handles clicks, focus-and-select item changes and the "Informacja" command, and each routes to ShowSelectedInActInfo. To map a row to its catalogue record it needs a pure virtual TopicOfRow. Because that method is pure, CBookmarkTab stops compiling until it overrides it. For the override I can reuse BookmarkOfRow: return the bookmark's m_nTopic, or -1 for a row with no bookmark. The base turns -1 into record 0, which changes nothing. The history tab does the same for its entries.

Clicks and item changes are already handled in the base. Focus still needs its own NM_SETFOCUS handler, OnListSetFocus, on IDC_BOOKMARK_LIST, which refreshes the window without switching tabs. I also map the update handler for ID_ENTRY_INFORMATION to the existing OnUpdateEntryCommand. For ID_CONTEXT_HELP I forward the command to the main window, which owns context-help mode, so the tab needn't duplicate it. A test should check that the window shows the focused bookmark's record. It should also check that nothing happens while the window is hidden, and that "Informacja" selects the first tab.